Nothing tells a caller of Program whether a calculation has ever completed. Spectrum(), Run() and Report() describe "the last completed run", but before the first one there is none, and callers cannot check this. The documentation also does not say what CalculateClick leaves in the message sink when it returns.

Right now Program holds a unique_ptr to a SpectrumTable, and Spectrum() dereferences it without checking. Run() and Report() hand back default-initialised members until a run completes. A caller that wants to draw or export the spectrum has no way to tell a real result from the initial state. The ownership of table_ is no signal either, since the pointer probably exists from construction. I'll add a plain bool, hasSpectrum_, that starts false, and expose it through HasSpectrum(). CalculateClick sets it to true only at the commit point, where the table, run_, report_ and runObservation_ are updated together. A refused or failed run never reaches that point. So the flag stays false until the first completed run and then never goes back to false, which matches the promise that a run that does not complete leaves things as they were.

I'll also fix the contract comment. When CalculateClick returns, the sink holds one message: the finish message for a completed run, or the refusal for a refused one. Tests should check that HasSpectrum is false on a fresh Program and stays false after a refused run or one that throws. It should become true after a completed run and stay true after a later refusal. Callers that currently read Spectrum() unconditionally still need a look.